Ending a mailbox session ("Разрыв соединения", closing the window, a termination signal) can hang for as long as the server keeps a reply open. The end waits for the reply in flight, and a stuck, endless or runaway reply holds it up until the time-out or longer. An end should close a stalled reply soon after it is asked for, but never in a way that leaves it unknown whether a deletion or the log-off was carried out. When cutting a reply costs deletions, the user should be told why. The session must also stop trusting absurd message counts from the server.

Today End sets the component stopped and cancels only a connection still being made. Otherwise the queued EndingLogOff waits for the command in flight to get its reply or time out. The header comment says exactly that: the job stops at its next step, after the reply or its time-out. So a reply that trickles or never ends keeps the session open. Also, OnList indexes listed_ by the server's message number checked against MailCount(), so a huge STAT count could make the session set aside memory before any listing line has arrived.

I plan to start a grace timer in End for 2 seconds. When it fires, it asks the component to cut the operation under way. The component's CutOperation closes the connection without QUIT, except while it waits on DELE, QUIT or NOOP. Those replies decide what the server carries out, so they keep their full time-out. Because a reply to DELE or QUIT may be followed by one that can be cut, the timer callback has to keep looking while the end lasts; the comment on its connect says as much. I record the result in replyCut_, and the end's completion handler stops the timer and resets the flag. When replyCut_ is set, EndingLogOff reports ReplyCutReason() as the error if deletions were lost, and no error otherwise, rather than the aborted read. JobFinished, which normally keeps quiet about a job stopped by the end, reports ELostAtLogOff with that reason when the cut lost deletions.

The header docs need updating: Scan raises and logs off on a STAT count above a million, and a RETR bigger than the size limit is cut like an unreadable reply. I also need a declaration for the static ReplyCutReason. The test for ending during a delete should hold the DELE reply and then delay QUIT's reply by 2500 ms, beyond the grace period. That shows both replies keep their time-out, the end completes cleanly, and nothing is reported lost.